Long division always runs the full estimate-and-subtract step for the top quotient limb, even when the normalized dividend's top limbs already show that limb must be zero, which is common. Division is on hot arithmetic paths, so that wasted step should be skipped without changing results.

In divide_long the normalized dividend un has a top limb un[ul], and the loop walks j from ul - vl down to 0. For each j it estimates a quotient limb from the window's top limbs with the 3-by-2 reciprocal, then multiplies and subtracts across vl + 1 limbs. For the first window, window[vl] is un[ul] and window[vl - 1] is un[ul - 1]. If un[ul] is 0 and un[ul - 1] is strictly below d1, the window is smaller than the normalized divisor. The quotient limb is then zero and the remainder is untouched. So I can set q[ul - vl] to 0 and start the loop one limb lower.

I use the strict test against d1 alone. When un[ul - 1] equals d1, the answer depends on lower limbs, so that case stays with the normal loop rather than getting a wider comparison. When the skip fires with ul == vl, it leaves j at 0 and runs no iterations, which is fine. Tests should compare quotient and remainder against a reference in three cases: the skip fires, un[ul - 1] equals d1, and ul equals vl.